Opening some HEIF/HEIC files takes far too long or uses far too much memory. A file with a 4 MB colour profile takes 13 to 20 seconds just to probe. A tile grid whose 768 cells all name one 34 KB tile decodes into a 200-megapixel picture, taking 37 s and 1.4 GB. Files with absurd numbers of boxes, items or references go straight to libheif. When memory runs out mid-decode, the user sees "wird nicht unterstützt" instead of an out-of-memory message.

Such files should be refused or read quickly, before any heavy work starts, with messages that say what is wrong. Probing and thumbnails should still read only what they need.

Today `openPrimary` gives libheif a `heif_reader` that works directly on the `QIODevice`. Every `readFrom` call becomes a `device->read` of exactly the requested size, and `seekTo` becomes a `device->seek`. libheif reads a box payload a byte or a few bytes at a time, so a 4 MB ICC profile turns into millions of device reads. The box walk behind `checkStreams` is separate: it calls `announcedSizes(device)` after libheif has already read the file. So the file's structure is walked twice, and nothing about its shape is checked before libheif builds its own model of it.

I want a small reader object that sits between libheif and the device and serves reads from memory. It keeps a window of 64 KB read from the device. Small reads are copied from the window, and when a read falls outside it, the window moves. A read larger than the window goes straight to the device. When the device is a `QBuffer` whose data covers the whole size, the bytes are used in place and the device is never touched.

I am not reading the whole file into memory up front. That would pull in the full picture data for a probe, and for a thumbnail that should only need the embedded one. With a window, only what libheif asks for gets read. `seek` still refuses any position past the end, as the old `seekTo` did. The new reader also has `readAt`, which reads at an offset and then restores the current position, so the box walker can use the same cached bytes before libheif starts.

With that in place, `openPrimary` first walks the boxes through `heifBoxes` and checks the counts against the program's limits. Those limits cover:
- top-level boxes
- items
- references
- meta boxes
- any single box too large to read

Only then does it create the context. `Primary` now owns the reader, declared before the context. Members are destroyed in reverse order, so the reader outlives the context that reads through it. The walked boxes are kept, and `checkStreams` takes them instead of walking the device again.

The box walker itself needs to count the iloc entries, ipma entries, iinf items and iref references, and to record each grid's tiles. For each grid it needs:
- how many of the tiles are distinct
- whether their data is shared
- their total coded bytes

Given that, a new grid check refuses two cases, skipping grids it could not count. The first is a grid whose cells repeat a tile or share data. The second is a grid whose coded bytes come to less than one byte per 16384 output pixels. A flat HEVC picture takes about one byte per 2800 pixels, so this margin leaves room for real photos. Both probe and decode run this check after `checkStreams`.

For memory, `decodeHandle` first tries to allocate width × height × 10 bytes and frees it at once. That covers libheif's planes at up to 6 bytes a pixel plus 4 bytes for the converted or final picture. If the allocation fails, the decode is refused with `outOfMemory`. I repeat the same trial after a decode fails with a decoder plugin error or an unsupported colour conversion. libheif 1.15 reports a failed allocation in that guise, and the trial lets me turn it back into an out-of-memory message. The reference width and height are read once and reused for the size-mismatch check.

Tests should build HEIF files box by box. The cases to pin down are:
- A real tile grid decodes to its full size.
- A grid whose cells share one tile is refused before decoding.
- A grid with too few coded bytes is refused before decoding.
- Files over the box, item or reference limits are refused with the new messages.
- Reading through memory and through a file gives the same picture.